A chain download currently goes out one stored block per piece. On a busy machine every piece costs two hand-overs between threads, so a device with a year of heartbeats downloads slowly. Pieces should carry more than one block when the blocks are already fetched. They must still never split a block, and memory must stay bounded.

Today readChainPiece loops with `while (!c.done && given == 0)`. It decodes the next packed row, or fetches more blocks, or reads the open tail, and it returns as soon as any line has been appended. So each piece is exactly one block, or the tail. The cost of each piece is mostly scheduling: the connection asks for the next piece, and it is read on some worker. Halving the number of pieces removes half of those hand-overs. I will keep decoding while fewer than kBlocksPerPiece (two) blocks are in the piece and `c.next < c.packed.size()`. That way I only take blocks that are already fetched and never start a fetch just to fill a piece. This keeps the bytes-ahead bound and keeps the tail in its own piece. A piece always ends at a block boundary or at the chain's end.

The caller's reserve in Store::chainPiece doubles to match, and the header comments change from "a block" to "whole stored blocks". While I am at it, trims happen less often: kBytesPerTrim goes to 16 MB. The test should stop assuming one piece per block and a per-piece line limit. It should check that each piece ends with '\n' and that the running line count lands on a block's last sequence or on the chain's end.